Every picture kept on an ImageCanvas holds its full 32-bit pixel buffer for as long as it exists, even when it sits untouched with only a handful of colours. Programs that keep many such pictures use far more memory than they need. An idle picture should be storable in a compact form with no visible change. Reading its pixels or its image should give the same colours as before. Any drawing or clearing should work exactly as it does now. A picture with more than 256 distinct colours should simply stay as it is.

Today the canvas always keeps image_ in Format_RGB32, and every drawing primitive writes straight into it. Line, arc and pixel drawing go through DeviceLine, DeviceArc and DevicePixel. FloodFill takes raw scan lines as QRgb*, and Cls calls fill with the back colour. There is no way to shrink a picture that is only being held. Line art and fills seldom use many colours, so an 8-bit indexed copy with a colour table is four times smaller and loses nothing.

I add Park to convert to Format_Indexed8 and Unpark to convert back. Park builds the colour table as it scans. Each pixel is compared first with the previous one, because runs are long and a table search is rarely needed. The alpha byte is forced to opaque. The dots-per-metre settings are copied over. The moment a 257th colour turns up, Park gives up and returns false, leaving image_ untouched. If the image is already parked or is null, Park just reports Parked(), so a second call changes nothing. I considered letting Qt's convertToFormat do the quantising, but it may dither or pick an approximate palette, and I need the result to be exact.

Every writer has to unpark first, because the write paths assume 32-bit scan lines. DeviceLine, DeviceArc, DevicePixel and FloodFill each call Unpark at the top. Cls is cheaper: it throws the indexed data away and makes a fresh RGB32 image of the same size before filling. Text output needs the same treatment, and so does any other path that paints with QPainter or touches scan lines, such as resizing; I still have to check those. Reads through Point and Image can work on the indexed image as they are. Image then returns an indexed QImage, so callers that need RGB32 must convert it.

The test should check that a parked picture converted back equals the drawn one, and that Point still reads the fill colour. Parking twice must be harmless, and unparking must restore the exact image. For line, point, fill, text and clear, drawing must leave the canvas unparked in RGB32 with the expected pixels, and the earlier line must survive everything except Cls. It should also show that a picture of 301 colours refuses to park and is left unchanged.